The splash window draws its whole face at run time. It renders the product name and "正在启动……" as outlined, shadowed gradient letters in 宋体, and shows the progress texts in a label. How it looks therefore depends on which fonts are installed on the machine. The build can already make pictures of the face and of each known progress text. The splash should show those pictures when they are in the program folder. It should still look the same when they are missing, or when a progress text has no picture. Start-up checks still need the current text and its history.

Today TForm_show builds everything in code. PaintEffectText lays out text on a QPainterPath using a bold 32-point 宋体 TitleFont. It fills a grey (128,128,128) shadow offset by two pixels, then a red-to-window-colour linear gradient, then strokes a dark red outline. paintEvent calls it for "Duvelin" at (42,38) and for "正在启动……" at (80,150). The progress label uses a 19-pixel bold 宋体 in red at (64,200), width 329. ProgressText() reads the label's text back. Because everything depends on a font being present, a machine without 宋体 gets a different splash. Pre-made pictures remove that dependency.

The drawing code moves into SplashPictures, so the build tool and the window share one source of truth. SplashPictures provides DrawFace, DrawProgress, ProgressFont, FaceFile, ProgressFile, ProgressIndex and the size constants. I keep the window's own drawing as the fallback instead of dropping it. Tests and callers without a program folder still need a working splash, so the constructor takes an optional const ProgramFolder*. It loads the face image through folder->Resolve, and a null folder or an unreadable file leaves m_face null. A static_assert ties kWidth/kHeight to SplashPictures' size, so the picture and the window cannot drift apart.

paintEvent then has two cases. With a made face, it draws that image and returns. Without one, it draws SplashPictures::DrawFace using the palette's Window colour, which the old gradient also faded into. The drawn face is cached in m_drawnFace so it is not rebuilt on every paint. Caching is fine because the palette does not change while the splash is up. I could have kept PaintEffectText in this class, but then the build's pictures and the fallback could diverge.

The progress label follows the face. With no made face it keeps the text mode: the progress font, red, at the fixed place, with the old geometry now taken from kProgressPlace and kProgressWidth. With a made face, SetProgressText looks up the text's index and loads that picture, sizing the label to it at the same origin. A text the build never saw, or a missing file, gets a picture drawn in the same style by DrawProgress, so it does not appear as plain label text on a picture face. Mixing a made face with a text label could look inconsistent, which is why face presence decides the mode rather than each text separately. With a made face the label holds a pixmap, so its text() is empty. I store m_text and return it from ProgressText(), which keeps the checks that compare against "加载配置信息……20%" working. ShowsMadePictures() exposes which mode is active.

RunApplication passes &folder into the splash so the real start-up uses the made pictures. The build must install the face and progress files at the data paths SplashPictures names. That part is elsewhere and needs a look.

The test should run in both modes, with and without the copied pictures, via a data-driven row. It should assert ShowsMadePictures matches the mode, and that size, flags, opacity, ProgressText and ProgressHistory are unchanged. The pixel checks should hold in both modes: red near the name's left edge, a grey shadow, "正在启动……" redder on its right, and a red progress text. That pins that the pictures and the fallback look alike. A progress text with no picture should also be checked to render red.